The header that declares the service site and the queryService helper is indented in a different style from the rest of the code being reformatted. It uses two-space indentation and indented access labels. We want it in the project's new layout: four-space bodies and access labels flush with the class keyword. Nothing about its behaviour should change. Then the whole tree reads consistently, and formatter runs stop producing noise in this header.

Today ServiceSite declares offer, clear and QueryService, and it holds a vector of Guid to ComPtr<IUnknown> pairs. The queryService template returns an empty ComPtr in three cases: when the site is null, when QueryInterface for IServiceProvider fails, and when it yields nothing. Otherwise it forwards to QueryService with I::iid. All of this stays exactly as it is. The problem is only the layout. The file uses two-space indentation and " public:" / " private:" labels. The files being reformatted alongside it now use four spaces, put case labels at switch indentation, and put the bodies of one-line constexpr free functions on separate lines.

I am only re-indenting. I leave the tokens, the comments and the closing namespace comment untouched, so nothing can change in compiled behaviour. I considered tidying the logic as well, for example checking the HRESULT returned by QueryService. I won't do that here, because mixing a behaviour change into a whitespace-only pass makes the review harder. The formatter configuration and the other sources probably need the same treatment so everything agrees. No new test is needed. The existing module tests that build a ServiceSite and offer IMessageQueue and IUiServices should still pass unchanged.